Rename the chart-type helpers in the `graphs` namespace, `ChartTypeTexts`, `ChartTypeOf` and `ChartTypeText`, so they begin with a lowercase letter. Their leading capitals clash with the lowerCamelCase used by the project's own free functions and methods. That makes call sites read inconsistently and makes the API harder to guess. Other modules are being brought into line the same way. Behaviour must not change: the same texts, in the same order, with exact case-sensitive matching. Every caller, including the chart tests, has to compile against the new spelling.

The graphs header declares three free functions. `ChartTypeTexts()` returns the list texts in order. `ChartTypeOf(text)` returns an optional type, matched exactly, letter case included. `ChartTypeText(type)` goes the other way. They are implemented in the chart source by walking `kTypes`. The only problem is the naming. Project code elsewhere is being moved to lowerCamelCase, for example `report::openViewer`, `shell::closeWindow` and `db::Recordset::open`, so these capitalised names stand out.

I am renaming the functions themselves rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would leave two ways to call the same thing, and the inconsistency would stay. The header, the implementation and every caller change together. That includes the benchmark-style tool that loops over the type texts to paint each chart, and this test file. The bodies stay as they are: the same `kTypes` walk, the same `QLatin1String` comparison, and `std::nullopt` for anything unmatched. The header comments about list order and exact matching stay accurate, so I only rename the declarations. I still need to search the whole tree for any remaining capitalised callers, for instance chart forms that fill a combo box from the list.

The tests in this file only need the new spelling, and their expectations stay the same. They should still pin the twelve texts from "2dArea" to "3dStep" in order, and check that every text round-trips through `chartTypeOf` and `chartTypeText`. They should also reject near misses: wrong case, surrounding spaces, "2d", an empty string, "3dPie" and "Bar". The rendering test keeps iterating over every type, so that each one is still drawn.